The debug-mode log call in TdpTcpServer::ServerClientRead sits on one overlong line, and the file ends with a stray extra blank line before the closing namespace. Tidy both so the file matches the project's usual formatting and reads cleanly in review.

In ServerClientRead, when DebugMode is set, a single WriteLog call builds its message from the subservice log prefix, the client address and the escaped data, all on one line. That line runs past the width the rest of the code keeps to. At the end of the file, after Publish, there are two blank lines before the closing of namespace duz where one is enough. Neither issue changes behaviour; both are formatting noise.

I break the WriteLog argument after client.Address(), with the continuation aligned under the first argument. That matches how the formatter probably wraps long expressions, and it avoids changing the message text or restructuring the concatenation into a temporary, which would be more churn than the problem deserves. I also drop one blank line at the end. The logged string must come out byte-for-byte the same. No test needs updating beyond checking that the build still passes, since nothing about the output changes.